The report builder and the files around it do not follow one consistent layout. Include lines are out of alphabetical order within their groups. Many statements run well past the width the rest of the code keeps to. Switch cases are indented differently from file to file, and stray double blank lines remain. Every edit to these files now picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these sources match one formatting standard, so the formatter can run over them cleanly, with no change at all to behaviour or output.

Today the builder file compiles and behaves correctly, but its layout has drifted. `platform/app/ProgramEnd.h` sits after `platform/ui/MessageBox.h`, although the rest of the block is alphabetical. Several one-line statements are very long: the `Builder` constructor with its initializer list, the one-line `write` method, the nested ternary that picks the "R"/"F"/"M" letter in `views`, the `makeSheet` call in `customerList`, the `formats` initializer, the `setNumberFormat` call inside the triple loop, the `make_unique<ListReadAhead>` line in `buildReport`, the guarded `session.open` call, and the bad-date warning in `SP_Xls_Report`. None of these are wrong. They just do not match the width the formatter enforces, so anyone who formats a neighbouring edit gets a pile of unrelated hunks.

The cause is that the formatter has not been applied to these files. The fix is to run the formatter over the affected sources once and take its output as it is. Hand-tidying only the worst lines would be the wrong approach: it would leave the files still not matching the tool, and the next automatic run would reshuffle them again. The whole point is a fixed point that later edits do not disturb.

What it does to this file is purely mechanical. The include is moved into sorted position. Long expressions are broken at the tool's preferred points, so the nested ternaries become one aligned arm per line. The short `if` body with an assignment in the innermost loop of `customerList` moves to its own line. Single-statement `for` loops that overrun get their bodies wrapped. The continuation of the `kind == ListKind::Rfm ? ... : ...` passed to `openLine` is re-aligned under its `?`. That last one deserves a careful look, because the string literals there are Japanese. How the tool counts the width of those characters decides the alignment. Whatever it picks is fine as long as running it again gives the same result.

The same pass touches other files. The report test file's includes get regrouped and sorted, with the test-support header moving into order and `<gtest/gtest.h>` joining the Qt block. Its long `createTableSql` and `kaiRank` initializers are wrapped, and the one-line `if/else` around `fillRfm`/`fillDecile` is split. The view-content file gets its `case` labels indented inside `switch`, an extra blank line before the namespace close dropped, and its ternaries wrapped like the builder's. The workbook source has its includes sorted, including the `XCellRangeData` header, and a doubled blank line removed. These all need to land together so the formatter reports nothing across the set.

What I have to watch for is anything that is not whitespace. Moving an include could in principle change what a header sees if some header relies on being included after another. So the build has to succeed unchanged, and I should check that no file depends on include order. Apart from that, nothing about tokens, string contents, sheet names or message texts may change. The Japanese literals in particular must survive byte for byte, because they name template sheets and user-visible lines.

For verification, the existing report tests are the safety net. They open the template, build the sheets and read values back, so they should pass exactly as before. Beyond that, the useful check is that running the formatter over these files again leaves them untouched. That is what makes the change worth doing, and it probably belongs in whatever check runs before merging.